Several Windows source files each carry their own private copies of the UTF-8 to wide-string conversion helpers, Wide and Narrow. These copies duplicate one another and can drift apart over time. The conversions should live in one shared place that every Windows call site uses, so they behave the same everywhere.

This test file defines Wide and Narrow in an anonymous namespace. Wide converts UTF-8 to std::wstring via Utf8ToUtf16, and Narrow reinterprets wchar_t data as char16_t and runs Utf16ToUtf8. The same Wide body is repeated in the elevation code, the host-files code, the GUI shell code and others. One file spells Narrow with a pointer-and-length signature, where this file takes a wstring_view. The plan is a shared Win32Text.h header. Each file includes it and drops its local copy. I am not putting these in Text.h, because that header is platform-neutral and the helpers assume a 16-bit wchar_t.

The shared header needs an overload or adapter for the pointer-plus-count callers. Otherwise that file has to build a wstring_view at each call site. The GUI file keeps its own Wide(const QString&) overload, and it should still resolve correctly next to the shared one. Tests should check round-trips of non-ASCII and surrogate-pair text, plus empty input, through both helpers.